Signal handling for temporary files and the terminal only builds on POSIX systems. The same source holds both the portable part (the registry of temporary files to delete and the hooks that restore or reapply terminal settings) and the raw sigaction/raise/unlink code. A port to a platform without these calls, or even to a POSIX system that lacks some Linux-only signals, cannot compile it. I want the portable bookkeeping kept in one place and the signal mechanics provided per platform. Behaviour on Linux must not change: temp files are still removed, and the terminal is still restored on fatal signals and around job-control stops.

Right now this file does everything. Its static `kEndingSignals` table lists every externally sent signal whose default action ends the process, including SIGPWR and SIGSTKFLT. `install()` takes over each signal that still has its default disposition and records which ones it took in `taken`. It also takes over SIGTSTP if that is at its default, and sets SIGXFSZ to be ignored. `onEndingSignal` unlinks every registered temp path, calls the restore hook, puts back the saved action and re-raises the signal. `onStop` restores the terminal, stops the process under the default SIGTSTP action, and then reapplies the terminal once it is continued. `SignalScope` reference-counts `install`/`uninstall` through `scopes`.

The trouble is that two things sit in one translation unit. The temp-file slots and the two atomic terminal hook pointers are plain C++ and work on any platform. The handlers and their tables depend on signal.h, unistd.h and a few Linux-specific signal numbers. A non-Linux build fails on the table alone, and a non-POSIX build fails on nearly every line.

I'll keep this file as the portable core. The temp-file registry, the hooks and `SignalScope` stay here. The platform side gets three small entry points that do what the handlers used to do inline: remove the registered temp files, run the restore hook, and run the reapply hook. `SignalScope` keeps its counting but calls installing and uninstalling functions that each platform defines. The whole sigaction body, with its saved-action arrays, `taken`, `stopTaken`, `savedStop` and `savedFileSize`, moves to a POSIX-specific source essentially unchanged. Another platform can then supply its own version, such as a console control handler, without touching the registry. The other option would be to wrap the existing code in preprocessor conditionals here. I'd rather not, because the platform split already belongs in the file helpers and mixing both styles in one file is what made it hard to port.

The direct `::unlink` is replaced by `os::removeFileNow` from util/files.h, so the core no longer includes unistd.h. I still need to check that helper. It must exist, and on POSIX it must reduce to a bare unlink with no allocation and no errno-dependent logging, because it runs inside a signal handler. The new entry points have the same constraint: they only do atomic loads, walk a fixed array, call that helper and call through function pointers. Errno saving stays in the platform handlers, which is where it belongs.

Beyond this file, the header needs declarations for the three "Now" functions and for the install/uninstall pair. The POSIX source needs to be added to the build, and the list of ending signals there should probably guard SIGPWR and SIGSTKFLT with `#ifdef` so that it also builds on other Unix systems. Only the bookkeeping stays in the anonymous namespace here; the new functions are exported.

Tests should pin down behaviour, not structure. A child process that registers a temp file inside a `SignalScope` and receives SIGTERM must leave no file behind and must die from SIGTERM. Nested scopes must install once and uninstall only when the last one ends, so that a signal handler the caller set up beforehand is intact afterwards. After a SIGTSTP/SIGCONT cycle, both the restore hook and the reapply hook must each have run once.